Protocol code sets and restores the wait cursor directly through the global Qt application, so tests and the fuzzer must start a GUI application just to exercise transactions. The hourglass should instead go through the prompts layer, so it can be scripted and checked without a GUI.

Today Protocol::Transact calls QGuiApplication::setOverrideCursor and restoreOverrideCursor around ReadReply. Because of that, the test port system notes the pointer by reading QGuiApplication::overrideCursor() at every TakeLineErrors check, and the tests assert that the override cursor is null afterwards. The fuzzer also needs an offscreen QGuiApplication created in LLVMFuzzerInitialize only for the cursor. That is global state that protocol logic has no need to touch. Protocol already holds m_prompts, so the hourglass belongs there: ShowWaitPointer and RestorePointer on the prompts interface. QtPrompts does the real override-cursor work, and ScriptedPrompts just flips a waitPointer flag.

In this test port system I drop the QCursor and QGuiApplication includes. I add a prompts pointer to the ScriptedPrompts whose flag it reads, and it stays null unless the test sets it, so checks tolerate it being unset. The protocol test's init sets it. Its checks become that waitPointer is false after transactions, including after a read-reply line error. It should still hold that waitCursorSeen was true while reading. A QtPrompts test pins down that the real override cursor is WaitCursor and is cleared after restore.